On keyboard layouts with AltGr (German, French and others), the key comes through as Right Alt. So typing a character like '@' (AltGr+Q) or '}' (AltGr+0) should type that character, but the window takes it as an Alt shortcut instead. AltGr+Q can even quit the program. Characters that AltGr produces should reach the terminal as text. Right Alt on a layout where the key just gives its own letter should still work as a shortcut, as Left Alt always does, so existing shortcuts like copy keep working.

Today the window's key handling treats any Alt modifier as a shortcut prefix. Left and Right Alt look the same to it. Because AltGr is reported as Right Alt, the character the user meant gets lost. AltGr+Q sets g_quit_sdl_loop, and other keys may start copy or whatever else the key is bound to. The SDL_TEXTINPUT event that follows carries the real character, but by then the keydown has already been used as a shortcut.

I can't decide on the keydown alone, since only the text event tells me what the layout produced. So I plan to hold back a key pressed with Right Alt alone (remembered in something like _altgr_key), then look at the text that follows. If that text is a character different from the key's own letter, it is AltGr text: I send its bytes and drop the shortcut. If the text is just the key's letter ("c" for SDLK_c), the layout has no AltGr there, and I run the shortcut as Alt+C always did. I don't want a fixed list of AltGr keys or a guess based on layout, because the text event is the only reliable source. Left Alt keeps its current path. I still need to check that releasing the key or Right Alt without any text event still runs the held shortcut or clears it, so no state is left behind.

The test sends Alt down, key down, text, key up and Alt up for four cases. RAlt+Q typing "@" and RAlt+0 typing "}" should emit only those codes, with no quit and no copy. RAlt+C typing "c" should copy and emit nothing. LAlt+Q should quit. Between cases it resets g_quit_sdl_loop and the_clip.copy_request.